In the main window, the menu commands and status-bar entries for the hydrostatic and stability calculations do not all open their windows. These include weights, markers, areas, sail surfaces, offsets and surface development. Every one of these commands should be enabled and open its window, so users can reach the whole calculation suite.

The hydrostatics test file already checks HydrostatForm on its own. It works through the station count and the scope button, using BtnTout and Portee. Nothing checks that the main form offers each of these windows from its command. Some of these actions are probably still disabled in TMainForm, or not connected, while their forms get ported. The other tests in this set cover the weights grid, surface development and the stability run. They suggest those windows now work, so their commands should be switched on as well.

The check I want is to build a TMainForm, look up each action by object name through Action, and assert that it isEnabled. The list covers the menu entries MeCalcHydroStat through MeDeveloppementSurf plus the status-bar SBCalcHydro and SBCalcStab. Streaming the name into the failure message shows which one is wrong. I have to make sure Action can find every one of these names. A lookup that returns null would crash the loop instead of failing cleanly, so that probably needs a look. The test also needs to include the MainForm header.